Looking up a string by ID is too slow on large databases. FindID runs a halving search whose case-insensitive comparisons each resume at the prefix shared with the bounds. That saves bytes, but every comparison must wait for the one before it. On big tables, each step also stalls on two cache misses: the table entry and the stored ID it points to. I want lookups on large tables to run noticeably faster and small tables to stay at least as fast. Results must stay exactly the same: the same index for a hit, and INVALID_STRING_INDEX for a miss.

FindID currently keeps lo, hi and mid over idTable, plus two shared-prefix lengths, shareLo and shareHi. It calls StrICmpFrom starting at the smaller of the two, because every ID between the bounds shares at least that prefix with the searched ID. It returns mid on equality, narrows the range otherwise, and gives up with INVALID_STRING_INDEX when the range is empty. The skip is correct, but it creates a chain of dependencies. The start offset of one comparison depends on the `common` result of the previous one, so the processor cannot speculate ahead into the next probe's comparison while a branch is still being resolved.

I want the comparison itself to be the sixteen-byte one that now also serves the load-time order check, IdCompareFrom, bounded by blockEnd. With SSE2 present, starting every comparison from byte zero should beat skipping: a few redundant bytes cost little next to a serialized chain. Builds without SSE2 still fall back to a byte loop, where the skip probably still pays off. So I will make the skip a compile-time choice tied to !PHRASOR_VECTOR_COMPARE instead of removing it. shareLo and shareHi stay maintained either way, so the bookkeeping is unchanged. The comparison results must stay those of StrICmp order, or the order check at load and the search would disagree.

For large tables the misses dominate. While the current comparison runs, I can prefetch the stored IDs of both possible next probes. Their table slots were already fetched on the previous step. I can also prefetch the four table slots of the step after that, the refPairs entry for mid, and the valueTable entry for mid. A hit reads the refPairs entry next. Writers store values in ID order, so the value pointer is usually at the same index. valueTable has stringTotal - idCount entries, so that prefetch needs a guard on mid. The other indices all stay inside [lo, hi], and table[hi] is never dereferenced as a pointer to prefetch. I should still check that hi can equal idCount only when taking the address of the slot, which is legal.

Prefetching on a table that already fits in cache is pure overhead. I will make the search a template on a Prefetch flag and choose between the two instantiations once per call, with the cutoff at 8192 IDs, which is 64 KiB of pointers on a 64-bit build. The prefetch goes through a macro that maps to __builtin_prefetch on GCC and Clang and to nothing elsewhere. The search needs idTable, idCount, refPairs, valueTable, stringTotal and blockEnd. It will probably live as a free function in an anonymous namespace, so those members must be reachable from it. I still need to look at whether they are public or whether the function needs to be a friend.

Edge cases: an empty table must still miss immediately, as the existing exit handles now. A searched ID that runs past the end of a stored ID must compare as before. The sixteen-byte loads on stored IDs near the end of the block must stop at blockEnd, which is why the bound is passed in. The searched ID itself is caller memory, so how IdCompareFrom reads it needs checking.

Tests should compare FindID against a plain StrICmp linear scan on tables just below and at or above 8192 IDs. They should use IDs with long shared prefixes, case variants, prefixes of other IDs, and the last ID in the block. They should also cover hits and misses at both ends and in the middle.